The feature center ("Центр 1.5") still opens as an empty interim placeholder page, both from the dashboard's feature spotlight and from the shared screen factory. The finished feature center screen should open instead, so children and parents see their actual feature list.

Right now the interim pages header declares featureCenterPage(MoneyStore*, FeatureAudience), which only returns a blank titled page. To support it, the header forward-declares MoneyStore and defines the FeatureAudience enum. DashboardView::openFeatureCenter calls it directly, and so does screens::featureCenter. That bypasses the factory's rule that every opener builds through one function per destination. I'm switching screens::featureCenter to construct the real FeatureCenterView and having the dashboard go through the factory. The placeholder then goes away, along with the enum and the MoneyStore forward declaration. Editing only the factory would leave the dashboard showing the blank page.

FeatureAudience has to live somewhere else now. The dashboard will include features/FeatureCatalog.h, which probably provides it, and anything else using the enum needs checking. The feature center presumably opens analytics, so I'm adding screens::analytics to the factory, still backed by interim::analyticsPage. A test should confirm that the spotlight pushes a FeatureCenterView with FeatureAudience::child, and that a null store for the parent's center still builds.